Renumbering a folder of around a hundred thousand files holds one track row in memory per file, and each row is larger than it needs to be. Its fields are laid out so that the compiler pads between them. Rows should take less memory without changing what they hold or how they behave.

TrackRow mixes 8-byte fields (droppedNumberLength, the QString previewProblem, inode, birthNsec) with three single bools. leftOut sits alone between droppedNumberLength and previewProblem, and isFolder and birthKnown sit together before inode. On a usual 64-bit build each of those gaps is probably padded out to the next 8-byte boundary, so the bools waste more space than they use. Multiplied across a large listing, this adds up. Grouping the three bools after birthNsec leaves a single padded tail. That probably saves a word per row, depending on the fields above. The other memory work in this pass, such as reordering rows in place and dropping the listing early, goes after copies. This is the cheap per-row part.

The fields, their defaults and their comments stay the same. The identity comment now leads into inode, and the leftOut comment moves with its field. Moving fields is only risky where code builds a TrackRow by position or with designated initializers, which must follow declaration order. I still need to search the project for that. A test could pin that sizeof(TrackRow) does not grow back. The existing sorting and preview tests should pass as they are.